A surface-searching forager can get stuck when food lies in the shaft a couple of rows below the surface band. It keeps stepping down toward the food, leaves the band, climbs straight back, and repeats. A searcher should stop chasing food outside the top rows so it is not pinned there.

Today step_surface_search takes one step toward a visible item or the remembered tile, and it does not check whether that target is in the band it works in. When the food sits two rows below the band's last row, the step toward it carries the ant out of the band. Whatever runs outside the band probably sends it back up at once, so the ant oscillates at the edge forever. The fix I want is to count a food target only when it lies in the top rows, so the searcher falls back to the trail or a wander instead. That matches the header comment, which I am updating to say "in the top rows". Food just below the exit must still be taken, and an existing test covers that case.

The new test places seed at (60, 10) and puts a SurfaceSearch forager at (60, 7). It steps the forager 100 times and counts how often it stands on (60, 8), one row below its start. A loose bound of at most 10 allows an occasional wander that lands there but fails the constant back-and-forth.